A measurement plan can set up the sample table and how results are made, but it has no way to say how the standards' curve is fitted: model, weighting, or the linear range's residual limit. So a replayed plan cannot reproduce a session's curve choices. Plans should be able to state them in a `curve` line.

In this file, the plan step structure knows kinds up to Results, and each kind carries its payload: a SampleRow for sample, a ResultOptions for results. The header comment lists the instructions a plan accepts, and curve is not among them. I'm adding a Curve kind and a CurveOptions member, and including core/standardcurve.h so the type is known. I'm also documenting the line as `curve KEY VALUE ...`, next to `results`. Keeping curve options separate from ResultOptions, not folding them in, matches how the session keeps them apart. That gives the curve its own setter and its own changed signal.

Elsewhere, the parser needs a `curve` branch that calls parseCurvePlanValues. The runner's switch should call setCurveOptions. Session state has to save and restore the options, and resultsPlanText should write the curve line when the choices are not the defaults. A test should pin a round trip: curvePlanLine followed by parseCurvePlanValues returns the same options. It should also check that a limit outside above 0 and at most 1000 is rejected, and that the default options write no line.